The secondary windows each carry their own private copies of the same control builders: the grey hand-pointer button and the white bold transparent label are written out in full, field by field, in more than one window. They already drift, for instance in label height. I want one shared definition of that look, so a change to the secondary windows' style is made once and every such window follows it.

Today this file has Texto_, which fills a whole Control by hand. It is an Etiqueta with white text, kArial825N, the kTransparente bit OR'd into the caller's options, and a height that defaults to 255. Next to it sits a file-local Boton: class Boton, height 285, grey background, black text, kMano. Another window defines Etiqueta_ (height 240) and an identical Boton. The duplication comes from each window defining its own builders. The real difference between the labels is only the height. So I move a label builder that takes the height explicitly, plus Boton with its default empty ayuda, next to Crear and declare both in the shared header.

Texto_ stays as a thin wrapper. Its callers keep their default height of 255 and the 240 used elsewhere survives, so I don't have to touch every call site. The local Boton is simply deleted, and calls here now resolve to the shared one with the same signature. Because of that, the default argument must live only in the header declaration. I need to check that no other file still defines its own Boton, which would clash. A test should pin down that both builders produce the same fields as before, especially that kTransparente is still OR'd with the caller's options.